In the scrolling credits, letters that hang below the baseline ("g", "p", "y") get cut off. This happens because each line scrolls in for only as many rows as its font's pixel size. Each line should instead take the full height of its font, ascent and descent, whatever font the desktop substitutes for Arial, so whole glyphs show.

Right now Tick sets m_lineHeight from HeightOf(kind) for every kind except None and Bitmap. HeightOf is the font's pixel size, so a 15-pixel credit line gets 15 rows. The substituted font's real height is ascent plus descent, and that can be larger than the pixel size. So the line moves on before its descenders have come in. The fix is to take the band from QFontMetrics(FontOf(kind)).height(), which follows whatever font the desktop actually gives. I keep HeightOf as it is, since it still describes the pixel size.

Building QFontMetrics on every tick would cost the font engine work on each step. So I cache one value per kind in a zero-initialised array sized to the kinds, and I clamp it to at least 1 so that zero keeps meaning "not measured yet". BandOf can't be const because it fills the cache. The header needs the declaration and the member. Tests should drop the fixed 21-tick expectation for a tab-only line and use the measured height of the bold 21-pixel font instead. They should also check that the ink rows of "pages", a group title and a heading match the same text drawn alone in its font.